When someone calls in with an offer this account's media can never answer, the phone still rings. This happens, for example, when the account requires SDES-SRTP and the caller offers plain RTP, or when the two sides share no codec. The user sees the popup and hears ringing, answers, and only then gets a "Falha ao atender" error carrying English text from the media layer, while the caller gets a 488.

Such calls should be refused with 488 on arrival. There should be no popup, no ringing and no error, and the history should say the media was incompatible. Failures that only show up at answer time should reach the user in Portuguese.

Today `handleIncoming` runs the incoming rules and then lets every remaining INVITE ring, whatever its offer says. The offer is looked at only in `answerIncoming`, when the user presses answer and the dialog's `answer()` is called. If that refuses, the phone logs the error, emits "Falha ao atender: " plus `err.text()`, responds 488 and finishes the call. So a mismatch that was plain from the offer alone costs the user a ring and an answer, and it ends in an English string like "no usable crypto offered".

I want the refusal to happen before ringing, and to be decided by exactly the same rules the answer would apply. I could answer at arrival instead, but that opens RTP ports, and for WebRTC it gathers candidates, for a call nobody may ever pick up. I could also rebuild the rules in the phone, but that would drift from the real ones. The better fit is a check on the offer that opens no media: `checkOffer` on the dialog, backed by the offer/answer code's own check. Its tests should assert that it returns the very error `answerOffer` would, and that it passes what the answer accepts. Those passing cases include an SDES offer to a plain side and keys on a plain profile. An INVITE with no offer always passes, since this side then makes the offer. When the check fails, `handleIncoming` responds 488, records the media-mismatch cause on the call, adds it and finishes it as "error". No "incoming" event is sent, so it counts as neither missed nor rejected.

The user-facing text needs work too. `humanCause` currently returns unknown text unchanged. It should map the media layer's phrases to Portuguese: codec and crypto refusals become the mismatch cause, the port-range messages become "Nenhuma porta de mídia livre", ICE and DTLS failures become a media connection failure, and anything else falls back to "Falha na chamada", with the SIP code attached when the text shows a refused INVITE. Both answer-failure paths should go through that mapping, while the log keeps the raw error.

In the incoming-call tests, the test that forces a failed answer used the SDES-versus-plain mismatch, and that case will no longer ring. It needs a failure the offer cannot reveal. Port exhaustion works: I find an even port whose neighbour is also free and give the phone a range of exactly that pair. The caller runs in the same process, and the port range probably is process-wide, so the caller's offer takes the only pair. The phone's answer then fails with "Falha ao atender: Nenhuma porta de mídia livre", which I can now assert exactly. Because the range is global, the test has to put the previous range back on exit.

The new table-driven test covers three cases that must not ring: an SDES account with a plain offer, no common codec (G729 only), and an SDES account with an SDES offer that shares no codec. Each must give the caller a 488, emit "ended" with the mismatch cause and missed and rejected both false, produce no "incoming" or "error" event, leave no ring mode and leave no calls behind. The cases that must still ring are an SDES offer to an SDES account, an SDES offer to a plain account, and a plain offer to a WebRTC account; each should connect and hang up cleanly. For this the `Caller` needs to accept dialog options and its own codec offer.

While in this file, I also want to pin down a Reconnect during a call with a fixed local SIP port. The new agent cannot bind the port while the old one carries the call, so it should report "Não foi possível abrir a porta SIP: " and retry after the retry delay. Once the call ends, it should register without the clock advancing and then serve the port again; a second call that is rejected should give 486. Counting those status events means `count` and `awaitCount` need an optional predicate on the payload.